The shuffle and reduce stages each decide for themselves, by asking glibc through nl_langinfo(_NL_COLLATE_NRULES), whether the current locale collates in plain byte order. The check is duplicated and tied to a glibc-only query. One shared answer is wanted, so both stages agree on ordering and the glibc dependency sits in one place.

Right now current_collation in the shuffle code reads nl_langinfo(_NL_COLLATE_NRULES), casts it to uintptr_t, and treats zero as "strcoll is strcmp" (the C and C.UTF-8 cases). It then calls follow_collation_locale when the locale has real rules. reduce_process_file does the same cast inline to set state.collation_by_bytes. If the two copies ever drift apart, shuffle could sort by bytes while reduce merges by strcoll, or the other way round. Output would then be misordered or keys would fail to group. _NL_COLLATE_NRULES is also a glibc extension, so every caller inherits that dependency.

I'll move the test into a common Collation header as collation_is_byte_order. Both files call it, and both drop <langinfo.h>. Any other place that probes _NL_COLLATE_NRULES probably needs a look too. Behaviour should stay the same: Collation{...}.by_bytes and the follow_collation_locale branch keep their current logic. A test should check that the helper reports byte order under C and C.UTF-8 and does not under a locale with collation rules, such as en_US.UTF-8 if it is installed. It should also check that shuffle and reduce produce consistently ordered output in both cases.